The SPI download benchmark keeps its whole download rig inside one source file. That includes the seeded random 65000-byte frame, the emulated module with its 1 µs port access time, the bare download loop, the byte-for-byte frame check and the median helper. A second benchmark that wants to time frame downloads in some other setting would have to copy all of it and keep the copies in step. The goal is to have these pieces shared across benchmarks. The window-versus-bare comparison this benchmark prints, and its exit on lost bytes, should behave exactly as they do now.

Right now the benchmark's anonymous namespace holds everything: kFrameBytes, kPortAccessTime, the Seconds alias, randomFrame with its fixed mt19937 seed, makeModule, bareDownload and median. The only thing particular to the window are windowDownload and MeasuringClock. bareDownload and windowDownload each repeat the same check. Each compares store.count() with kFrameBytes, runs std::equal over the bytes, prints a "lost bytes" message and calls std::exit(1). None of this depends on Qt, so it can be shared, but only by copying, and copies would drift.

I'm moving the rig into a header, spi_download_rig.h, under a bench namespace. It will hold the frame size, the port access time, Seconds, the frame generator, the module factory, the bare download, median, and one helper, expectWholeFrame. That helper takes a label, the expected frame and the stored bytes. Here I pull everything in with using namespace bench, so the remaining code keeps calling the same names it calls now. I could have turned it into a small library target, but a header matches the scale of a bench helper and needs no other library in the build.

There's one catch. The current check compares store.count() against kFrameBytes. If expectWholeFrame only receives store.frame(), it must still catch a short download, so it has to check the size as well as the contents. I need to look at what store.frame() returns, either the filled part or the whole buffer. If it's the whole buffer, the helper has to take the count too, or the size check gets weaker. The label should stay in the message so "bare download" and "window download" failures can still be told apart.

Beyond the header, the build has to find it from the bench directory, and the algorithm, random and module includes move along with the rig. Lines like kRounds, MeasuringClock and the window loop stay as they are. For testing, I'll run the benchmark under xvfb and confirm it still reports matching frames and similar timings. I also want the check to actually fire, so I'll confirm that a truncated or corrupted store makes expectWholeFrame exit non-zero with a message that names the label.